The fuzz target for the header scan checks the atom walk and the sample tables, but it never runs the whole-header track parse. Sound tracks in several PCM layouts, sound chunks that follow their video frames, and uniform-size tables with no sample count are now in play. The fuzzer should exercise that parse and assert its basic guarantees.

Today the fuzz entry point walks atoms from the header start, checks what the walk finds with CheckFound, and then opens the bytes through SourceReader. Nothing feeds the bytes to ParseMovieTracks, even though that parser now reads its sample count from the stsc runs when stsz gives a uniform size and a zero count. That path can produce odd totals from hostile input. So after CheckFound, and only when header_start lies inside the buffer, I'll parse from that offset with ByteView sub and check the result.

When the parse succeeds, the invariants I'll pin down are these. A video track must exist. Every track must have a nonzero sample count, and its last_sample_offset must not pass media_end. A parse that fails is fine, because malformed input should be rejected. The guard against header_start reaching the buffer size keeps sub within range. I'm also including movie_tracks.hpp. The card generator's new sound_format and sound_last options probably need seeds that cover them, and that is worth a look.